In FieldReader, the optional-value and list branches each repeat the same steps to find a path's texts in the pending values and remove them. I want one shared way to consume a path's texts, so the branches cannot drift apart. Behaviour must stay exactly the same.

Today the optional scalar branch looks up path in values, returns if it is missing, refuses when there is more than one text, parses the first, and then erases the entry. The list branch does its own find, early return, loop and erase. The two differ only in what they do with the texts. I will add one small helper, Take, that extracts the node for a path and moves its vector out, or returns an empty vector when there is no entry. That turns the missing case into "empty", so the list loop needs no early return, and moving the mapped value avoids a copy. I prefer this to wrapping the find/erase pair, because extract is a single step.

One detail changes. The entry is now removed before the "occurs more than once" refusal rather than after it. RefuseRequest probably does not return, so this should not matter, but I should check that. Tests should cover these cases. An absent path leaves the member untouched. A single text is parsed. Repeated texts are refused for an optional. A list keeps all its texts in order. In every case the path is consumed from values.